Parts of the source no longer match the project's configured formatting style. Some column-aligned tables carry extra padding, and short constructor, function and class bodies still sit on one line, unlike the rest of the code. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that formatter checks pass and later reviews are not cluttered by whitespace noise.

The code here works but is out of step with the style configuration. The `kSemaphoreNames` and `kClipboardFormats` tables are column-aligned with one more space of padding than their longest entries need. The `CAppMain` constructor keeps its empty `{}` on the same line as the member initializer. In the related semaphore and event code, class opening braces sit on the declaration line, single-statement `if` bodies stay on the `if` line, and one-line functions like `SetEvent` and `ResetEvent` have inline bodies. The configured style wraps braces after classes and functions and does not allow short `if`s or short functions on one line. The simplest fix is to run the formatter over the affected files rather than hand-edit them, so the output is exactly what the tool will reproduce next time and does not drift again.

This must stay a pure whitespace and line-break change. Every string literal in the tables keeps its spelling and its position, and the trailing commas keep the four-per-row and five-per-row layouts. Every `if` keeps the same condition and body, just split across lines. Other files probably need the same pass, so I'll run it across the tree rather than touching files one at a time. The build should still succeed with unchanged behaviour and existing tests should still pass. A formatter dry-run check would pin the style down so it doesn't regress.